Loading a skin spends more time than it should decoding its pictures. Nearly all of them are small palette PNGs, and each one currently goes through Qt's general-purpose image reader. I want these small palette files to decode faster while the results stay exactly as they are now: the same pixels, the same opaque compact format, and a null image for a missing or broken file. PNGs that are not palette-based, and unusually large files, must keep working as before. Skin loading happens on startup and on every skin switch, so the cost is felt directly.

Today `DecodeCompact` builds a `QImageReader` from the path and forces PNG with `ReadAsPng`. It asks `NewImage` for a target sized from `reader.size()` and `reader.imageFormat()`, reads into it, and then normalises the result through the format switch. `NewImage` sits in this file. Below 128 kB it returns an ordinary `QImage`. From 128 kB on it maps anonymous memory, with `MAP_POPULATE` below 2 MB, and for 2 MB or more it aligns the mapping to 2 MB and advises huge pages. Separately, the frame-drawing code has its own `MakeRowsResident` that calls `madvise` with `MADV_POPULATE_WRITE`, so the `sys/mman.h` handling is spread across two files.

Skin pictures are mostly small palette PNGs, and Qt's reader is a general path with noticeable per-image overhead for them. My plan is to read such a file whole and hand the bytes to a dedicated palette-PNG decoder. That decoder returns a null image for anything it does not handle, and in that case the existing `QImageReader` path takes over. So the new decoder only has to be right for the cases it accepts and can refuse everything else. The fallback reads from a `QBuffer` over the same bytes, so the file is not read from disk twice.

I only read the whole file when `file.size()` is at most 1 MB. A larger file is not something the skins normally ship. Reading it fully first would briefly hold both the compressed bytes and the decoded image. For those files the reader streams straight from the already-open `QFile`, as it effectively does today from the path. I also want to check that `QImageReader` opens the unopened `QBuffer` itself, as I expect; otherwise the buffer must be opened read-only first. Opening the file myself adds an early exit: if `open` fails I return an empty image. That matches what the old reader failure produced, a null image that the `Format_Invalid` case handled.

The palette decoder will want the same fast large-image allocation as the reader path, and it should not have to include this skin-level header to get it. So I am moving `NewImage` and the other `mmap`/`madvise` helpers into a small shared image-memory header. The `NewImage` declaration and its comment leave `SkinImages.h`, which then includes the new header so existing callers still find it. In the frame code, `MakeRowsResident` and the `sys/mman.h` and `cstdint` includes come out, replaced by the same include; the function probably lives on in the shared file. `MappedBytes` and `Mapping`/`Unmap` leave this file with it. Any other caller of `NewImage` needs checking to confirm it still compiles through the include.

Several edge cases matter. A file of exactly 1 MB takes the in-memory path. A palette PNG the decoder rejects, for example an interlaced one or a bit depth it does not support (depending on what I implement), must fall through and come out identical to today. A corrupt file must end up null, not as a partially filled `NewImage` buffer, and the existing `reader.read` failure branch still covers that. Whatever format the palette decoder returns has to be one the following switch already turns into the compact form, or it needs a case there.

Tests should compare the new path against Qt's decode pixel for pixel. That means palette PNGs at 1, 2, 4 and 8 bits, including ones with transparent entries, and checking the resulting format. They should also confirm that an RGB or RGBA PNG still decodes through the fallback, that a missing file and a truncated file both give null, and that a file just over 1 MB still decodes through the streaming reader.